Text typed into a GIF comment does not survive saving intact. A line longer than one sub-block is clipped, so its tail is lost, and empty lines vanish, so paragraph breaks are lost. Non-ASCII text such as Russian can also end up split in the middle of a character. A comment should come back from the file with every character it had: long lines kept whole, blank lines kept as breaks, and multi-byte characters never cut in half. Users edit comments in the property pages and expect the text they typed to be kept.

Today `GIFWriter::WriteSubBlocks` writes each line as one sub-block of at most 255 bytes and drops the rest. It skips empty lines entirely, because a length byte of 0 would end the sequence. The current test, `SubBlocksClipLongLinesAndSkipEmptyOnes`, pins exactly that loss: 300 'x' come out as one block of 255, and the empty line disappears. I want the opposite guarantee, so the test gets renamed and rewritten around the new behaviour.

A long line should go out as several consecutive sub-blocks. When a piece would end inside a UTF-8 character, I back off to the start of that character by skipping continuation bytes, which have the top bits 10. If the whole piece is continuation bytes, it is not UTF-8 text, so I keep the full 255 rather than loop forever. An empty line has to become something other than a zero-length block. For comments I write a two-byte CR LF block, and I pass a `comment` flag so that other sub-block users keep skipping empty lines. The caller in `WriteGIF` needs updating to pass that flag. The reader probably maps each sub-block back to a line and the CR LF block back to an empty line; that still needs checking, since the round trip depends on it.

The test should pin down the exact bytes: 255 'x', then a 45-byte block, then 2 CR LF, then 1 'y'. After that comes 254, not 255, for 200 two-byte "ж" characters, because a 255-byte piece would cut one in half. Rereading the file should give six lines. The first two joined must equal the 300 'x', then the empty line, then "y", then a 254-byte line that joined with the last one gives back the Russian text.